Several calculation test files each declare their own version of the crack-row text check. Each has its own struct of expected texts and its own way of comparing a crack row's moment, axial force, steel stress, edge stress, limit and crack width against what the result box shows. They have already drifted apart. One wall test has no axial field, the floor test has one, and the sluice tests track As and gammaM. The rounding rule is also written out by hand in several places. The wall cracking tests should use one shared check with named fields, so that a crack row is verified the same way everywhere.

Right now the wall cracking test file defines a local `CrackTexts` with five `const char*` fields: Mk, sigmaSk, sigma, limit and w. It also has an `ExpectCrack` helper that compares each field against `Shown(r.moment, 3)`, `Shown(r.sigmaSk, 1)`, `Shown(r.sigmaCt, 3)`, `suite::NumToText(r.limit)` and `Shown(r.w, 3)`, tagging each failure with an int. The floor test has a near copy that adds Nk and loops over rows. The sluice tests carry a third variant built around `FlexureCracking` that also covers As and gammaM. Three copies of the same formatting rule can drift, and positional brace initialisers with five or six strings are easy to misorder without any sign of it.

My plan is to move the row check into the shared test-support header, `suite::test_support`. That header already holds `Bars` and the scratch-folder helpers. A single `CrackTexts` there uses `std::string` fields named after the `CrackRow` members: moment, axial, sigmaSk, sigmaCt, limit and w. Alongside it goes `ExpectCrackTexts(row, want, where)`. Each call site in this file then becomes a designated initialiser such as `{.moment = "20", .sigmaSk = "91.5", ...}`. The field names document themselves, and a swapped value is much harder to write. The `where` tag becomes a string, so I pass "1" and "2" where the ints used to go.

I am not using the wall file's old field names, because the floor file needs axial and the sluice `FlexureCracking` checks have no moment at all. So the shared check skips moment and axial when the expected text is empty. The wall rows never set axial, which means they keep checking exactly what they checked before. The floor rows set both. The sluice checks set neither, and they get a `CrackRow` through `suite::CrackRowOf`. That function is probably an existing converter; I still need to confirm it exists and carries the fields through. I keep sigmaSk, sigmaCt, limit and w mandatory, because every result box shows them. An empty string there should fail rather than be skipped silently.

There is an edge case in the skip rule for callers. A genuinely empty expected moment can no longer be asserted. That is acceptable, because `Shown` never produces an empty string for a number. Negative moments such as "-8.844" and "-3.903" still go through `Shown(r.moment, 3)` unchanged, so sign display is still pinned. The limit keeps `NumToText` without rounding, matching the old behaviour of showing the limit as computed.

The shared header also gains `Shown(v, n)`, defined as `ResultText(v, n)`. Other tests currently spell the rounding out as `NumToText(RoundN(...))`. The moment-table and Ka tests and the four-byte flexure test will switch to the shared form. I should make sure `ResultText` agrees with `NumToText(RoundN(...))` for the values those tests use, because that equivalence is what keeps their expectations unchanged. This file's own `Shown` helper stays in use for the design checks. I need to check that it doesn't clash with the new `test_support::Shown`; since I only pull in `ExpectCrackTexts` by using-declaration, it shouldn't.

As for testing, the expected strings in WorkedRows, WorkedCaseForm6 and WorkedCaseForm9AndForm10 stay exactly as they are. Passing with identical values is the evidence that the refactor keeps behaviour. The separate assertions on `SteelAs`, `BarDiameter`, `BarCount` and the design `As` texts are unaffected.